Reading a skin's ini is slower than it should be. Every pair, colour or font spec lookup allocates a vector and a string per comma-separated item, even though the caller only needs the first two, three or four items and then discards them. A skin can have hundreds of these lookups, so loading does a lot of short-lived heap work for nothing. These lookups should stop allocating. Results must not change: the same items are found and trimmed the same way, empty items are skipped as before, and the same failure cases still return false.

Today GetPair, GetColor and GetFontSpec each build a std::vector<std::string> through GetList, which probably goes through SplitList, and then read only a fixed number of leading entries. ParseSkinInt already takes a std::string_view, and FindValue hands back a view into the parsed data. So the owned copies exist only because GetList's output type requires them. What costs time is one vector allocation plus one string per item, on every call.

I want a small helper in an anonymous namespace, templated on the count. It walks the value returned by FindValue, cuts at each comma, trims each piece with TrimIni, skips empty pieces, and fills a std::array of views up to N. It returns how many it found. It stops once N items are in, which is fine because every caller only checks for "at least K" and indexes below K. I keep GetList for callers that really want the whole list, and I don't change its signature, because other code probably relies on it. GetFontSpec assigns items[1] to a std::string face, which still works from a view. Its count becomes size_t, and the n == 0 and n >= 2 checks read the same.

The main risk is drifting from SplitList's semantics. I still need to check that SplitList trims with TrimIni and drops empty items exactly this way. Tests should pin down the cases that must give the same answer either way: a missing key, an empty value, leading, trailing and doubled commas, surrounding whitespace, too few items (GetPair returns false and zeroes the pair, GetColor returns false), extra items beyond what is needed, and a font spec with one to four fields. The loader is also getting reserve hints for section storage, so it is worth timing skin load as a whole afterward.